Building the neighbours table from a weight matrix is slow when there are thousands of long rows. It should spread that work across the thread pool. Callers must still get exactly the table a plain single pass in row order gives: the same neighbours, no duplicates, and the same first-seen order.

As I understand it, buildNeighboursTable treats each row as a group of nodes: the columns with a positive weight. A row with fewer than two positive entries adds nothing. Otherwise every node in the row gets every other node in it as a neighbour, appended the first time it is seen. Short rows count only the columns they have, and rows may be missing altogether. I assume the current code does this in one sequential pass, which is fine for small inputs but wastes cores on large ones. I plan to split the rows into contiguous chunks and build a partial table for each chunk on the pool. I then merge the partial tables in chunk order, skipping neighbours already listed. Letting threads append into one shared table under locks would be simpler, but it would make the neighbour order depend on scheduling, so I'm not doing that.

The existing small cases, including short or missing rows and empty input, must keep passing unchanged. The new test should use enough rows to actually reach the pool: 5000 rows over 300 nodes. It should mix short rows, negative weights and rows with a single positive entry. It compares the whole table, order included, against a plain loop in row order.